The test sources are not laid out the way our formatter wants them. Running the formatter over them produces churn, including in the NfcTextBuffer test. We want them brought into the formatter's layout so that later reviews show only real changes and formatting checks come back clean.

In the NfcTextBuffer test, the expected bytes for MakeTextTlv("abc") are a brace list broken by hand, with the last byte, 0xF3, left alone on its own line. The other test files have the same kind of hand layout. Access specifiers sit at column zero, and step tables pack several fields onto one line. Trailing comments are padded with extra spaces, and single-statement functions are spread over three lines. The formatter puts all of these differently, so running it leaves a dirty tree. The fix is to re-lay these files the way the formatter does, not to hand-edit them into yet another shape.

For this file both arguments of the call start on its first line. The bytes wrap after 0x02 and are aligned under the first byte. Values, order and the count of thirteen bytes must stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.